When a document is merged into a list object that already holds items, the comments inside the merged document attach to the wrong items. They land on the list's existing first items instead of the newly appended ones. Comments should follow their own items so that a save round-trips them correctly.

At present, TXMLObjectList::CollectComments keys each comment by the element before it. Item elements get "#n" keys from a counter that starts at zero, and property elements get their property name. The counter only makes sense for a fresh load. A merged load appends its items after the ones the list already holds, so the "#0" counted in the merged tag really refers to the item at index Count() minus the number of item elements in that tag. Its comment ends up on the wrong item, and RenumberComments probably relies on keys matching real indices.

My fix is to count the item elements in the tag first and start the counter at Count() minus that count, clamped at zero. That clamp is defensive in case fewer items loaded than elements were counted. For a plain load the start value is zero, as before. The count and the keying loop must use the same test, so I will move the "not a property element and has a class" check into a private IsItemElement helper declared in the header. A test should load a list that has comments, merge a document holding one item and a comment, and check that the comment saves after the new item.